If the dashboard server is stopped before its serving thread begins listening, for example when Ctrl-C comes right after startup, the stop is lost and run() then serves forever. A stop() that comes before or during run() should always end it, and run() should return promptly and report success.

Right now run() only calls listen_after_bind() on the httplib server, and stop() calls state_.stop() and then server_->stop(). The library ignores a stop() that arrives before it is listening. So if stop() comes first, or in the short window after run() has begun but before the server is running, the later listen never ends. That window is the cause of the hang.

I'll keep three atomics: stopping_, run_entered_ and run_returned_. run() returns true at once if stopping_ is already set. stop() sets stopping_ first. If run() has begun, stop() sleeps in 1 ms steps until is_running() is true or run() has returned, and only then calls server_->stop(). That catches run() at either point. I can't just always wait for is_running(), because stop() would then block forever when run() is never called. The header comments need updating to say stop() may come before run(). The test binds to port 0, calls stop() before run(), and expects run() to return true instead of hanging.